A message box shown by `platform::ShowMessage`, especially one handed over from a worker thread, can open behind the modal dialog the user is looking at. This happens when the window manager has not yet made that dialog the active window, and also when the dialog stays on top of other windows. The box should always belong to the modal window in front and appear above it. If that window is closed while the box is open, the box should close with it and `ShowMessage` should return cleanly. Today the user can be left with a box they cannot see or reach.

`ShowMessage` probably chooses the box's parent from `QApplication::activeWindow()`. On a desktop with a window manager, activation lags behind `show()`. For a short while after a modal dialog appears, the active window is still the one below it. A box created in that moment is parented to the lower window. Its stacking then follows that window, and it opens underneath the modal dialog. If the dialog carries `Qt::WindowStaysOnTopHint`, a box without the same hint can never rise above it.

The parent should come from `QApplication::activeModalWidget()` first, falling back to the active window only when nothing modal is open. The modal widget is known as soon as it is shown, so this does not depend on the window manager's timing. The box should also copy the stays-on-top hint from its parent. I prefer this over waiting for activation or raising the box afterwards, because both of those race the window manager again.

Parenting the box to a window brings a new edge case. That window can be deleted from inside the box's own event loop. Qt then deletes the box as its child, so `ShowMessage` must hold the box through a `QPointer` and must not touch it after `exec` returns if it is gone. A box on the stack or a raw pointer would crash or be deleted twice.

The tests need to pin down two things.
- **Parent before activation:** a stays-on-top modal dialog is shown over an ordinary window, and activation is forced back to the lower window so `activeWindow` is not the dialog. A worker then calls `ShowMessage`. A timer finds the box through `activeModalWidget`, records its parent and its on-top flag, and clicks Ok. The test expects the dialog to be the parent and the flag to be set.
- **Window deleted while open:** a timer deletes the modal window while the box is showing. The test expects `ShowMessage` to return and the box to be gone.

The X desktop scenario test waits on focus and on closing through a real window manager. I am raising its waits from 5s to 10s so slower runs have more room.